Converting a large delimited file to another one-character-separator format is slower than it needs to be. Each cell is examined byte by byte, even though most cells hold nothing that needs quoting or unescaping. The commit's final sync also waits for the whole output at once. I want conversion to be faster, with byte-for-byte identical output: quotes, separators and doubled source qualifiers must still be handled correctly wherever they fall in a cell.

Today, composing an output row checks every cell character by character to decide whether it has to be quoted or unescaped. Under an output rule with a single-character separator, a cell only needs work if it holds one of a few bytes: the output separator, the output quote, the source quote (doubled source qualifiers collapse to one), a line break, or NUL. So I'll build that set of stop bytes once in Prepare, both as a 256-entry table and as a short list. A cell that holds none of them can then be appended whole. The scan runs 16 bytes at a time with SSE2 where that is available, then 8 bytes at a time with the zero-byte trick on a 64-bit word, then falls back to a byte-by-byte table lookup for the tail. I prefer this to a table-only loop because most cells are plain and long enough for the wide steps to pay off. A source with no quote contributes NUL to the list, which is already a stop, so it does no harm.

The risk is at the seams between those three stages. A stop byte right at a 16- or 8-byte boundary, or in the leftover tail, could be missed and the cell written unquoted. The test therefore sweeps 1 to 41 bytes of plain text around every position of each kind of stop, including the case with no stop. The cell starts with at least one 'a' so that a leading qualifier doesn't turn it into a quoted cell, and I assert the exact composed row each time.

Separately, ReplacingFile starts writeback with sync_file_range every 8 MiB and copies ranges in pieces of that size, so the commit's sync finds little left to write.